A cached prepared statement is handed out as a plain shared reference today. Two pieces of code that ask for the same SQL get the very same object, so one can move the other's cursor without noticing. A cursor left open with rows unread also carries over into the next use. Cached statements should instead be lent to one scope at a time. A second, overlapping request for the same SQL should be refused with a usage error. The cursor should close when the scope ends, and the server-side prepared statement should still be reused. The code that fills the sample shop data has to keep working under this rule.

Every fill function here starts the same way. fillArticles, fillExtraBarcodes, fillBands, fillPromotions, fillCustomers, fillVendorsAndParams and fillTickets each call c.cached(...) with an INSERT and bind the result to an fb::Statement reference. They then set parameters and execute it over and over inside a loop, alongside a Batch. The reference points into the connection's cache, so nothing stops another caller from getting the same object while it is in use. Nothing resets its cursor when the function returns either.

cached() is changing to lend the statement out rather than hand out a bare reference. The lease lasts as long as the object the caller holds. While it is alive, a second cached() call for the same SQL throws fb::UsageError. When it ends, any open cursor is closed, and the next borrower gets the same prepared statement back with no rows pending. These callers therefore can no longer bind an fb::Statement reference to the result. They have to keep the returned lease object alive for the whole function, so I store it by value with auto. The existing calls made with a dot go on working, because the lease exposes the statement's methods directly. The reworked engine test relies on the same thing: it calls setInt, executeAndFetch and getString on the lease.

I could have kept the reference and added a separate way to release the statement. But that brings back the forgetting problem the change is meant to remove, so I am not doing it. Binding a const reference to the temporary would extend its lifetime too, but it would block the non-const setters. A plain auto local is the honest form, and its scope matches the span each function actually uses the statement for.

fillTickets holds two leases at once, head for FENT_CS and line for FDET_CS. They are different SQL texts, so they do not collide. What I still need to check is that nothing inside these loops calls cached() again with one of the same INSERT texts while the outer lease is live. That would now throw where it used to silently share the object. I should also confirm that a lease survives the commits Batch probably issues partway through a loop. The statement itself lives until detach, so it likely does, but that needs a look rather than an assumption. fillVendorsAndParams reuses v for several vendor rows within one scope, which is exactly the use the lease allows.

Outside this file, every other caller of cached() needs the same adjustment, including the two-connection test that counts rows through countA. The engine test has to pin down four things. The same SQL yields the same server statement each time, which can be checked by counting statements for the current attachment before and after a loop. An overlapping second cached() throws. A lease ending with a row unread leaves next() false for the following borrower. The cache still dies with the attachment.

For this file, the useful check is that a full fill still runs end to end and produces the expected row counts, with no usage error raised anywhere. That would prove no fill function reuses an INSERT text while its own lease is open.